Each subcommand checks its own arguments by hand, so their rules drift apart. create-suite's loop is one example: it takes one folder operand plus an optional --demo. Wrong arguments should be refused the same way for every subcommand, before the subcommand runs. create-suite should simply receive its folder and the demo choice.

Today runCreateSuite walks the raw argument vector itself. It sets demo on "--demo" and takes the first non-empty argument that does not start with '-' as the folder. Anything else clears the folder and stops the loop, and an empty folder sends it to printUsageOf(self). Several other subcommands carry a similar scrap of checking: settings refuses any argument, login matches --user by hand, review searches for --strict, and prepare parses the month options. Only runCommandLine knows which subcommand it dispatches to, so it is the natural single place to parse arguments against the command table's entry. printUsageOf then goes away. Parse failures print the parser's message and return its status.

With that in place, runCreateSuite takes CommandOptions and reads *options.operand and options.demo directly. This relies on the parser guaranteeing an operand for create-suite, which still needs a look in the table entry. Tests should pin down that a missing folder, a second folder and an unknown dash option are all refused before createSuite runs. They should also check that "--demo" is accepted either before or after the folder.